When the data determine nothing beyond their mean, a fit run can end up reporting what looks like an abort instead of a clean, empty result. Two cases hit this: only one point has positive weight, or every point sits at one location. Either way the run should succeed, return 0 and list no fits, so callers can tell "nothing to fit" from a real failure.

In ComputeFitSums the term limit h is the smaller of options.highestTerm and ctx.MaxParameters() minus 1. When the data support only a constant, MaxParameters() can be small enough that h goes negative, and a negative value there reads as an abort. A single point of positive weight, with the rest at weight 0, or six points sharing one (x, y), should probably give exactly that. The fix I have in mind is to clamp h at 0 with std::max, so the run goes ahead with no room for any fit. I prefer this to an early return that checks the data shape separately, because it keeps one rule in the one place that already bounds the term count. I will extend the comment there to say so.

Nearby comments say the weights add up to n. They should now say that n counts only the active points of positive weight, because the single-weighted-point case depends on it. The test runs PublishRun with kFitKindAll on both data sets in a fresh TSession. It should require a return of 0 and a FitList with Count() 0: no abort, and no stray fits.